Colours in the UI are scattered and inconsistent. Some screens use named constants like accentColor, textColor and kGreyText. Others hard-code hex values inline, such as the progress track fill, the count pill background and the sidebar tile borders. A few files also define their own private colour constants. This makes retheming or tweaking the palette error-prone, because a change in one place silently misses the others. The storage info page and its siblings should draw every colour from one shared palette, while looking the same as they do today.

Right now the storage info page pulls its colours from the old colours header. The summary tile and the per-chat row tile use accentColor, with a 12% opacity version of it as the fill. Headings, the total and row names use textColor. The "Space Used by Chats" caption, the empty-state text and the per-row size label use kGreyText. The loading spinner is built with accentColor. None of this is wrong on this page by itself. The problem is across the project: sibling screens mix these names with literal QColor::fromRgba values and private constants like kSelectedFill and kGreyIcon, so there is no single source of truth for the palette.

The need is to move everything onto one palette namespace. Once every screen uses it, a palette change means editing a single header. On this page that means swapping the include for the style header and mapping each old name to its new one: accentColor becomes style::accent, textColor becomes style::text, and kGreyText becomes style::muted. The withOpacity(…, 0.12) tinting stays as it is. I keep that local call rather than inventing a new token, because the other storage workspace uses accentSoft for a similar tile. I'm not sure accentSoft matches an accent at 12% opacity, and I don't want this page's look to change.

I considered keeping the old colours header and adding aliases, which would touch fewer files. But that leaves two vocabularies alive, and the hard-coded hex values elsewhere would still need new names anyway. A single style namespace with semantic names (text, muted, accent, accentSoft, accentDark, border, track, plus helpers like glass, withAlpha and css) is cleaner. Doing the whole sweep at once avoids a half-migrated state. It also requires the old header's names to stop being used everywhere. Whether the header is deleted or kept is something I still need to check, since any leftover includes would either fail to build or quietly keep the old names in use.

The edge case is visual drift. This only works as a refactor if style::text, style::muted and style::accent resolve to exactly the values textColor, kGreyText and accentColor had. I need to confirm that in the new header. Elsewhere, muted replaces both kGreyText and the sidebar's kGreyIcon. If those two were ever different greys, one of them shifts slightly, and I should decide whether that is acceptable. The same applies to border standing in for the tile outline and square fill, and to accentSoft standing in for both kLightAccent and the count pill background.

Besides this page, the same mechanical swap goes into the macOS storage workspace. Its progress bar track and count pill lose their literals, and the pill's stylesheet is built through style::css. The sidebar delegate gets the same treatment: its selected and hover fills go through glass, its selected outline through withAlpha, and its private constants are dropped. The new home screen also switches its spinner and empty-state labels. Any other user of the old header needs the same pass before it can go away.

For tests, visuals are hard to pin down, but I can check palette equality. A small test should assert that style::text, style::muted and style::accent equal the previously used RGB values. The page's existing object names (storageTotal, storageRowName, storageRowSize, storageEmptyText) are unchanged, so tests can look those labels up and check that their palette foreground matches the style tokens.